The render, import and build commands each check by hand that -o was given, and they phrase and report the error in slightly different ways. A missing required option should be declared once, next to the option's definition, and reported the same way everywhere by the shared argument parser.

Today renderCommand waits until parseArgs has returned. Then, inside its try block, it throws UsageError("no output file given (-o PICTURE.png)") when p.has("output") is false. importCommand does the same with its own message. buildCommand instead returns usageError directly. So the required-ness of -o lives in three command bodies rather than in the CommandDefinition, and each one reaches the usage error by its own path. I'm giving OptionDefinition a whenMissing string, empty by default so the existing brace initialisers still compile. parseArgs then reports that string through usageError when the option is absent and no earlier error was found. That means positional-count errors still take priority.

For render, I move the same message text into the output option entry and drop the throw. After that, `*p.value("output")` is only reached once parseArgs has guaranteed the option is there. A test should run render with only a list file. It should check the exit code and that the message matches before. It should also check that a missing list file is still reported first.